SQLite functions are registered in three separate places. The decimal code registers its own functions and collation, Database::Open registers ts_db_name, ts_collation, ts_rowcount and ts_identity inline, and everything else goes through the general function registration. When adding or auditing a function, you have to search all three to learn its name, argument count and flags, and it is easy to miss one. I want every SQL function to be registered in one place. SQL behaviour must not change: same names, same arities, same flags, and the decimal collation still installed.

Today the decimal file's RegisterDecimalFunctions does two jobs. It installs the tsqlite_decimal collation and creates seven scalars from a small table: ts_dec and ts_fit with three arguments, and ts_num, ts_neg, ts_abs, ts_floor and ts_ceiling with one each. The arity is picked by comparing function pointers. It then adds the ts_sum aggregate and a second, two-argument ts_abs for the bigint case. All of these use UTF8 | INNOCUOUS | DETERMINISTIC. Database::Open calls RegisterFunctions with the date-first and statement-cache pointers. It then registers four more lambdas whose user data points at name_, collation_, row_count_ and identity_. ts_rowcount and ts_identity deliberately leave out DETERMINISTIC.

Nothing is broken. The problem is organisational: registration is split three ways, and the arity rule hidden in the decimal loop is easy to get wrong. My plan is to have the decimal file export its entry points and let the central function table own names, arities and flags. Open would then hand RegisterFunctions a single bundle holding all the per-connection pointers. I considered keeping RegisterDecimalFunctions and calling it from the central registration, but that still leaves a second table to keep in sync. Exporting the plain callbacks is simpler and matches how the other functions are presumably handled.

In the decimal file, the callbacks FnDec, FnFit, FnNum, FnNeg, FnAbs, FnFloor, FnCeiling, FnSumStep and FnSumFinal have to leave the anonymous namespace so they get external linkage. The helpers should stay internal: ResultConverted, Math and the SumState struct. That means closing and reopening the anonymous namespace around those helpers rather than dropping it. The collation stays here behind a small function that only creates it. The header needs forward declarations of sqlite3_context and sqlite3_value, plus the declarations with an updated comment. That comment should now mention ts_neg and the ts_abs(x, 1) form, which the old one left out.

The edge cases are about keeping behaviour exactly as it is. ts_abs must be registered under both one and two arguments, pointing at the same FnAbs. ts_dec and ts_fit need three arguments, ts_sum must stay an aggregate with step and final callbacks, and the decimal functions keep DETERMINISTIC. When the connection-state functions move, ts_rowcount and ts_identity must still be registered without DETERMINISTIC, or SQLite could treat their results as constant within a statement. Those two plus ts_db_name and ts_collation depend on pointers into the Database object. The bundle has to carry the same addresses, and the central table must pass the right one as user data for each function.

Elsewhere, something must still install the collation. Probably RegisterCollations should call the new collation-only function, but I need to check who called RegisterDecimalFunctions before and move that call. The central function table has to gain rows for all the decimal and connection functions. Any other caller of RegisterFunctions must switch to the new argument form.

A test should open a connection and exercise every moved name at every arity: ts_dec(x, p, s), ts_fit, ts_num, ts_neg, ts_abs with one and two arguments, ts_floor, ts_ceiling and ts_sum over decimals. It should check that ORDER BY on a decimal column still uses the tsqlite_decimal collation. It should check that DB_NAME(), the collation property, @@ROWCOUNT, @@IDENTITY and SCOPE_IDENTITY() return the same values as before. One case should read @@ROWCOUNT twice around a changing statement to confirm it is not cached.